The general holder node carries about a dozen fields that most holders never set: Int2–Int4, Text1, Text2, Ref1, Num1, Num2 and Item2–Item8. Every instance still pays memory for all of them. The holder should stay small when those fields are unused, and callers such as the constraint's index-option printer should keep reading the same values.

Today TLz_DummyNode has each rarely used field as a plain member. The header is moving these into a separate record that is created on the first write of a value other than the start value. Until that record exists, reads return the start value: Unset, 0, empty text or nil. The fields become accessors, Num1() and Item2() through Item8(), plus setters. Item1, Node1, List1, Int1 and Attr stay as plain fields because most holders set them. So TLzConstraint::IndexOptions has to call Num1(), Item2() and Item3() and leave Item1 and List1 as direct members. Its behaviour should not change.

The field names could stay if only the storage changed, but then every holder would still carry the slots. Accessors are the only way to get the space saving, so every use needs a mechanical rewrite. Writers move to SetItem(n) or the named setters. Other users probably still need checking, such as the SpItems helper, which takes an item range.

A test should check that an option node with Num1 of 2 still prints Item2, then the list, then Item3. It should also check that a node that never set these fields reads as 0 or nil, so no option text is printed after Item1.